The program issues receipts but cannot report them to the tax authority's electronic books (myDATA). Practices need a way to set up that transmission. They also need a way to push receipts that are still waiting to be sent. Both belong in the main menu beside the other receipt options and settings, so people can reach them without leaving the program.

The menu in MainWindow::buildMenu is built from command() entries. Each entry carries a MenuCommand value, and the command table fills in what that value does. Any command without an entry shows disabled. The e-books service, its settings window and the sending of waiting receipts get wired into that table elsewhere. So all this file has to do is offer two new entries. One is EbooksSettings, under the settings menu after the practice details entry. The other is SendWaitingReceipts, under the options menu after the issued receipts entry and before the separator and notebook. Each gets a Greek label and an object name, actEbooksSettings and actSendWaitingReceipts. Going through command() rather than a direct connect, the way the password entry does, keeps them consistent with the other entries. It also lets them appear disabled if the table lacks a handler.

I leave out an accelerator letter for now. Many labels have an &, and a new one could clash with the existing ones, which still needs a look. A test should find both actions by object name under the right menus. It should check that they are enabled once the billing commands are registered, and that triggering them calls the table's handlers.